Blender asks for a terrain once and then waits for the answer. Today a "need_terrain" request whose id names an unknown actor or a non-landscape actor, or whose landscape disappears before its queued send runs (for example after a level switch), gets no reply at all, so Blender waits forever. Every such request should get the failure form of the reply Blender is waiting for, with a clear error and a warning.

Right now _h_need_terrain only checks that the id is a non-empty string and then queues it. Later, serve_queue looks the id up with _find_actor(...).cast<Landscape>() and, if the handle is expired, quietly returns true and drops the request. The existing test even expects "dropped without a message." Failures that do get answered go through a file-local send_failed in the tick code, and begin_terrain_send builds its own "no loaded landscape components" reply and skips the warning. I want the lookup and the failure reply shared. _ter_landscape resolves the id and, on failure, sets why to "landscape not found" when no actor exists or "not a landscape" when the actor is of another kind. _ter_send_failed warns and answers with "terrain_paint" or "terrain_file" to match the send. I'm moving it out of the anonymous namespace rather than duplicating it.

The handler rejects a bad id immediately, so it never reaches the queue. serve_queue still needs its own check because a landscape can be destroyed while its request waits. A paint-only send must fail as "terrain_paint". begin_terrain_send should switch to the shared helper. Tests should cover an unknown id, a mesh actor, an unloaded landscape, and a landscape destroyed while queued, for both full and paint sends, checking the reply kind and the error text.